The peer, interface and client commands repeat the same setup by hand. Every command that talks to the router appends the same paragraph on where the password comes from to its help, and after connecting each one opens its own one-action time budget. The rekey and remove commands both check --iface, --peer and whether they can ask before changing anything, in the same way. This repetition drifts easily: a new router command can forget the password note or the budget. I want every router command to get both without extra code, and the two peer commands to share their argument checks. Help text and behaviour should stay the same.

Today rekey_command and remove_command each call line.required for "iface" and "peer", return exit_status::usage when either is missing, and then call can_confirm separately. Rekey also puts config_options between those steps. After open_router, each takes RouterApi from *router->connection.api and builds a local ApiPool::Action on router->connection.api_pool. The same two lines appear in add_client_command, interfaces_command and peers_command. Each of these commands ends its description with "\n" plus password_help(). The rule "connect, then the rest is one action, then mention the password" lives in five places and is enforced in none.

The shared code already suggests where each piece belongs. add_router_options is the one thing every router command calls, so it should add the password paragraph to the parser's application description. It appends "\n" and the same sentence, so the help reads as before, and password_help can go. This depends on CommandLine setting the description before the options are added. I need to check that. remove never calls add_router_options directly, so add_peer_options probably does, and I need to confirm that too. For the budget, open_router should create the Action itself and keep it in the RouterSession by default. A one_action parameter, true unless given, lets a command that needs several budgets opt out. RouterSession also gets api(), so callers stop reaching into connection.

The Action has to sit in a std::unique_ptr, because it is probably not movable and the session travels inside a std::optional. Member order matters here. Members are destroyed in reverse order, so action, declared after connection, is destroyed before the pool it refers to. That is the same order the local variable gave before. The port field was only filled in and never read by these commands. I am replacing it with action, but I still need to check that nothing else reads session.port.

For the two peer commands I am adding a small peer_target helper in this file's anonymous namespace. It returns the interface and peer names, or no value after the usage error has been printed. It calls required for both names before testing either, so a command missing both options still reports both, as it does now. It is local rather than shared because only rekey and remove name a peer to change.

One edge case is a change in order for rekey. Today the missing-option errors come before config_options runs. With the helper I run config_options first and call peer_target only when it succeeds. A command line with both a bad config option and a missing --peer would then report only the config problem. The exit status is still usage. I accept this small shift in which error appears but want to be aware of it. In remove, the printed messages now use target->iface, where they used *iface_name, which is the same value.

Tests should pin down three things: the help of every router command still ends with the password paragraph, rekey and remove still refuse a missing --iface or --peer with the usage status, and a full rekey against the simulator works. For the rekey check, helpers that find a peer by name and read a key from the written configuration make it easy to assert that the peer came back with a new public key matching the client configuration.